When a window's backing scale changes, or when a view moves into a window whose scale differs, layer-backed views keep the layer contents they made at layout at the old scale, which is usually 1. On a Retina-like screen those contents look blurry and never get fixed. Views should learn that the scale changed, and their layers should take the new scale. Pictures made at layout time should then be made again for the window's screen, and a subclass should be able to react.

Today NSWindow::setBackingScaleFactor only stores the value. Nothing reaches the views. Layers are made with whatever contentsScale they default to. Pictures drawn without a context in a view's layout come out of NSImage::CGImageForProposedRect at the global default scale, not at the window's scale. So a scale change never triggers a relayout, and even a relayout would produce the wrong size.

I plan to give each view a stored backing scale, starting at 1. A private setBackingScaleFactor walks the subtree top down. For each view whose scale actually changes, it sets the layer's contentsScale and then calls a new virtual viewDidChangeBackingProperties, whose base marks layout and display as needed. The window calls this walk when its scale changes, rejecting scales that are non-finite, non-positive or unchanged. It also calls it in setContentView. addSubview calls it when the view is already in a window. setWantsLayer applies the stored scale to a newly made layer.

For the pictures, layoutSubtreeIfNeeded will push a scoped, thread-local NSImage scale taken from the window, then run a private layoutSubtree recursion. I don't want nested scopes at every level. A view with no window keeps the default scale.

Tests should check four things. A change tells the view exactly once, and views without a layer are still told. Contents come out at twice the width after the next layout. Repeating the same scale or passing a bad one changes nothing. The scope does not leak past layout.